The metafile player does not yet reliably render bitmap block transfers. EMR_BITBLT and EMR_STRETCHBLT records that carry a source bitmap should paint it with their raster operation: plain copy, AND, OR, XOR, erase, inverted copy, and the source-less operations (destination invert, black, white). The destination rectangle must follow the world transform. Source corners are measured from the top of a bottom-up bitmap, and a negative destination width mirrors the image. Many real-world EMF files draw pictures this way, so a wrong rectangle, colour or orientation is visible to users.

The metafile tests build records by hand with TEmf, play them through TPlay and count wrong pixels in regions with Wrong. The suite already covers strokes, fills and paths. To cover blits I need records laid out byte for byte as the format defines them, and the player has to decode them. The decoding side probably lives in the playback code and still needs a look. At minimum it has to read the BITMAPINFO and the bits at their offsets, select the source rectangle and combine source with destination according to dwRop. That last step is the part most likely missing or incomplete.

To keep each case short, I'll add a helper that emits the record words. These are the bounds, destination x, y, cx and cy, the rop, the source x and y, an identity source transform, the background colour, the usage, and the four offset and size fields. STRETCHBLT also gets cxSrc and cySrc. For BITBLT the fixed part is 100 bytes, and for the longer records it is 108. The bitmap follows right after, and its offsets are zero when there is no bitmap. A second helper writes a 40-byte header for a bottom-up DIB. I'll write the raw layout out explicitly rather than reuse some higher-level writer, because the test's job is to check the reader against the format itself.

The bitmap is 2 by 1 pixels at 24 bits: red, then green, with the row padded to 8 bytes. It is drawn over a grey 0x808080 background so that every raster operation produces a distinct, predictable colour. AND gives half intensity of the source channel. OR lifts the other channels to 0x80. XOR turns 0xFF into 0x7F. Erase (source AND NOT destination) gives 0x7F in the source channel. NOT SRCCOPY gives the complement. DSTINVERT gives 0x7F everywhere. BLACKNESS and WHITENESS are flat. The expected values are written as TColor, so their byte order is the reverse of the DIB words.

Nine bands cover the nine operations. On the left side, BITBLT draws under a 20 by 8 world scale, so a 2 by 1 destination becomes 40 by 8 pixels. That checks that the destination size goes through the transform. On the right side, STRETCHBLT under the identity stretches the bitmap to 40 by 8. The grey gutters at x 40 to 50 and 90 to 100, and the empty band below the rows, pin down that nothing spills outside the destination.

The orientation cases use a 2 by 2 bottom-up bitmap whose top row is red and green and whose bottom row is blue and black. Source corner (1,0) has to give green and (0,1) has to give blue, which shows that ySrc counts from the top row even though the rows are stored bottom-up. A two-pixel copy from (0,1) gives blue then black. A STRETCHBLT of the 1 by 2 column at (1,0) must give green over black. A STRETCHBLT with destination width -40 from x 90 must mirror red and green, putting red at 70 to 90 and green at 50 to 70.

The source-less operations still carry a bitmap in these records. That means the player must ignore the source for them rather than fail on it. I also have to make sure that padding in the bitmap rows is handled correctly, since any off-by-a-few-bytes slip would shift the green pixel. Saving the output as "blits" lets me inspect the image by eye when a count goes wrong.